When help is asked for from inside a modal dialog, the help window opens but is blocked. It is made for the main window, which the dialog blocks, so it takes no click or key until the dialog closes. The help should be usable while the dialog stays open, and the dialog should stay modal. When the dialog then closes, the help window should stay open under the main window rather than vanish with the dialog. A test should cover this.

Today the help window is a top-level QWidget with Qt::Window, parented to whatever widget the caller passes, which is usually the main window. A modal dialog blocks every window that is not its own. So when the dialog's help button calls ShowHelpContext with the main window, the help shows but is an ordinary blocked window. I could change every caller to pass the dialog. That is fragile, though, and the help is a single shared instance that may already exist under the main window. Making the help window application-modal itself would steal modality from the dialog. The better fix is in THelpWindow. When a topic is shown, it checks QApplication::activeModalWidget(). If that is not its parent, it reparents under it, keeping the geometry and the flags and showing again if it was visible. It also watches that dialog with an event filter.

The edge case is the dialog closing. If the help is a child of the dialog, it would hide with it or be deleted with it. So on the dialog's Hide event I detach. If another modal dialog still sits below, I move under that one. Otherwise I return to the owner recorded at construction. If the owner was the dialog itself, I fall back to the dialog's parent window, or to nothing. The header needs the owner pointer, kept as a QPointer so it does not dangle, and the new private methods.

The test opens a QDialog over a plain main widget and, inside exec, asks for help for the main widget. It clicks the Sommaire button through the QWindow, the way the window system delivers a click, because a blocked window would drop it. It then checks that the title became the contents title, that the dialog is still the active modal widget, and that after accept the help is visible with the main widget as parent.